In this test program, two loops over the wizard kinds each start from the same preamble. It drops the current connection, connects again and settles, shows the sensor setup page, selects the sensor for the kind's connection, waits for what the selection sets off to finish, and clears the recorded loss time. Two hand-kept copies can drift apart, and in fact only one of them says why the steps are there. The wanted outcome is a single shared form of this preamble for both loops, with the same behaviour and timing, so that later scenarios can reuse it.

Each loop over kWizards now builds its own fresh state. It calls Disconnect on the window, checks ConnectAndSettle, shows PAGE_SENSOR_SETUP and settles for 1500ms. Then it calls SelectSensor on the page with kind.connection, settles another 1500ms and resets dialogs.lossAtMs. The first loop explains why (a loss on an earlier connection must not reach this one, and selection side effects must be over before the probe falls silent), but the second copy carries none of those comments. Both loops then keep a reference to SensorSetupPage for their own later steps, and use the selection result.

I'll put the preamble into a lambda in main that captures by reference, so window, dialogs and the helpers stay reachable without passing them in. It takes the USHORT connection and returns the bool from SelectSensor, so each loop keeps its own handling of an unselectable sensor. The comment goes over the lambda once. I'm choosing a local lambda and not a free function because it relies on several locals of main. I keep the order exactly as it is: reset lossAtMs after the second settle, not before, so that a box raised by the selection itself is not counted. Each loop still fetches the page reference itself. The page is shown inside the lambda, so I take the reference before the call. That assumes SensorSetupPage returns the same object whether or not the page is showing. That seems likely, but I should check it.

Nothing else needs to change. The current test outcomes are what pin this down. Both the cancel-on-first-page scenario and the Calibrate-on-silent-probe scenario should still reach the loss box for each wizard kind, with the same settle timings as before.